The `effect` command of snapkeep-cli writes out its own bounds and defaults for each option. Today these match the settings, but only by hand: sharpen, pencil, hsv, frame and glass repeat the numbers (0–100, −180–180, −100–100, 0–7, 0–2) that the retouch window and the settings clamp also use. If one place changes, the command-line tool would quietly accept or refuse different values than the window offers. Each effect option that stands for a stored setting should take exactly that setting's range and default. An out-of-range value should still be refused as a usage error with a clear message.

Right now `SetParameters` calls `IntegerOption` with literal bounds for each effect. Examples are 0 and 100 for `--a` on sharpen, −180 and 180 for the hue, 0 and 7 for `--frame`, and 0 and 2 for `--glass`. The default is read from the matching field of `settings`. The settings header is gaining a constexpr table, `kIntegerSettingRanges`, and a consteval `SettingRangeOf` that looks up a member pointer while compiling. The clamp and the brushwork pad's `Shown` rows read that table, so the CLI is the remaining place with its own copy of the numbers.

I'll route each setting-backed option through a `SettingOption` helper. It takes the option name, the `SettingRange` for the field, and the settings. It reads the bounds from the range and the default from `settings.*range.field`. Passing the range, and not the bare member pointer, keeps the lookup consteval at the call site, so naming a setting that isn't in the table fails to build. I'll add `using S = VivudivovaSettings;` to keep the calls short, as the pad code does. The other choice is to look the range up at run time through `IntegerSettingRanges()`, but that would turn a missing entry into a run-time failure. The helper should probably build its refusal on `IntegerOption`, so the message and exit status stay the same as for the other options. I still need to check that.

One option isn't a setting. Sharpen's `--b`, the pull of the neighbours, has no stored field, so it stays on `IntegerOption` with 0 to 100 and a default of 0. Frame and glass still pass the parsed values to `SetFrameKind`, `SetGlassKind` and `SetGlassDepth` unchanged.

For tests, the CLI should cover every setting-backed option at both ends of its range. Each `lowest` and `highest` must exit with status 0. One below and one above must exit with status 2, and the error must contain "<option> takes a whole number from <lowest> to <highest>, not '<value>'". A table test should also check the nine effect entries: their keys, the `Between` rule, and the bounds the windows offer. It should confirm that `ClampSettings` pulls a stored value one step outside back to the nearest bound.